Two gaps in reading recordings. A float WAV with damaged samples (NaN, infinity or absurdly large values) passes them straight into decoding, where one bad value can spoil everything after it. Such samples should read as silence (NaN) or be held at a fixed limit, while genuinely loud but sane samples such as 2.0 stay untouched, with no normalising. Separately, code that wants the raw pulses of a CSW file has to open the file by hand. It should instead get the same regular-file checks and error reporting that opening a sample input already gives.

Today `CSampleInput::Open` does its own file opening. It opens with `O_NONBLOCK` so that a FIFO with no writer returns at once, uses `fstat` to refuse anything that is not a regular file (with `EISDIR` for a folder), then clears the non-blocking flag and records the size from `st_size`. A CSW consumer that wants pulses rather than samples gets none of this. The CSW test shows it: it calls plain `open(..., O_RDONLY)`, wraps the descriptor in `CFileByteSource` and a `CCswReader`, and calls `Open()` itself. A FIFO path would block there, a directory would give a confusing reader failure, and errors never reach an `InputError`.

I'll move the open/stat/flag dance into one function next to `CFileByteSource`. It returns the descriptor and the byte count, or -1 with `CANNOT_OPEN` or `NOT_A_FILE` set, and `CSampleInput::Open` shrinks to a call to it. I could have each caller copy the checks, but a shared function keeps the refusals identical. For CSW I'll add a small owner that holds the byte source and the reader together. The source has to be declared first, because the reader keeps a reference to it. Its `Open` reports reader failures through `InputError`, including `cswFault` and `osError`, and closes the descriptor itself if allocation fails. Whether the descriptor is closed when the reader's header check fails depends on `CFileByteSource`'s destructor, which still needs a look. The test then drops `<fcntl.h>`, opens through the new owner, and declares its `InputError` once, just before that opening, so the later `CSampleInput::Open` call can reuse it.

For float data, libsndfile hands back whatever is stored, so NaN and infinities go into the decoder unchanged. The goal is a bound, not normalisation. NaN becomes 0, anything beyond ±16 is held at ±16, and ordinary values, including ones above 1.0, pass through exactly. Negative infinity has to land on -16, not on 0.

The new test writes a mono 44100 Hz float WAV containing 0.25, NaN, 1e30, -infinity and 2.0. It reads the left channel and expects exactly 0.25, 0, 16, -16 and 2.0. That pins the NaN mapping, the limit on both signs, and the untouched loud sample. The CSW test keeps checking the header fields and the decoded block, now through the shared opening path.